When a script, marker or picture that the program reads at start-up is actually a named pipe, opening it blocks while waiting for a writer, and the start hangs. Such paths should fail at once as unreadable, so recovery and start-up carry on and the old frame set stays in place.

Right now readFirstLine checks a fault-injection hook via TakeFault, rejects directories with EISDIR, and then opens the path with QFile::open in ReadOnly mode. A FIFO passes the directory check, and opening it for reading blocks until some writer appears, so a stray pipe where a script or marker should be stops everything. hasReadableBmpHeader and isOwnedFolder open their files the same way. In isOwnedFolder the lstat check comes before the open, so a pipe swapped in between the two could still block.

I'd rather not add an S_ISFIFO test in each caller. I'll send all three through one shared openRegularFile helper that refuses anything that is not a regular file and never blocks, and that fills in a reason string. readFirstLine then reports "Can't read …" plus that reason. Because the directory case and the TakeFault fault injection go away here, the helper has to keep both: directories must still fail, and injected read faults must still fire, so I need to check it does. For the test, I'll turn a BMP in an interrupted swap's incoming folder into a named pipe. isWholeFrameFolder should then return false without hanging, and after recovery the old set should be unchanged.